The `korvane menu` and `korvane share` commands drive the shell extension through its COM class object by hand. The file managers' own extensions need to do exactly the same work, so the logic lives in two places and can drift: the command-line tool could pass while a real file manager does something slightly different. I want one shared way of driving the extension that both the tool and the file managers' extensions use. The commands' output, entry listing, verb invocation and error messages should stay exactly as they are today.

Right now `DriveMenu` does everything itself. `CreateHandler` gets the class factory through `DllGetClassObject` with the hard-coded `kKorvaneExtension` CLSID and creates an `IShellExtInit`. It initialises that with either a PIDL from `ILCreateFromPathW`, for a folder's background, or a `CF_HDROP` data object from `posix::CreateFileListDataObject`, and then queries for `IContextMenu`. After that, `QueryContextMenu` fills a popup menu starting at `kFirstCommand`. `Entries` walks the submenu at position 0, skips separators, and asks `GetCommandString` for each entry's verb and help text. The invoke step builds a `CMINVOKECOMMANDINFO` with the verb string. The tool and the file managers' extensions both have to do all of this, so it belongs in one shared module rather than inside a CLI subcommand.

My plan is a small `shellmenu` layer behind `shell_menu.h`. `Menu::For(path, background)` returns a `unique_ptr<Menu>`, or null when the extension refuses the selection. The menu offers `Offered()`, `Entries()` returning plain `Entry` structs (text, verb, help), `Offers(verb)`, and `Invoke(verb)` returning a bool. The COM bookkeeping moves over as it is: the CLSID, the command-id base, the HRESULT checks, the fixed 128- and 256-character buffers, and releasing the handler and destroying the menu, which now happens in the destructor. The CLI keeps only `EntriesJson`, which turns the entries into the same `text`/`verb`/`help` JSON objects as before. It no longer needs `windows_api.h`, `data_object.h` or the `extern "C"` declaration.

I'm not building a richer abstraction that hands back HRESULTs, because the CLI only ever tells success from failure. `FAILED(*invoked)` becomes `!*invoked`, and `invoked` becomes `std::optional<bool>` so that "not invoked" is still distinct. Keeping the return type plain also means the file managers' extensions don't have to pull in COM types to use it.

There are edge cases I need to keep. "Offered" still means `QueryContextMenu` succeeded and `HRESULT_CODE` is non-zero. Before, `entries` was an empty array when nothing was offered. Now `EntriesJson(menu->Entries())` is always called, so `Entries()` has to return nothing in that case, and I need to check that it does. The verb check used to compare the verb against the collected entries, and invoking was guarded by `!verb.empty()`. I now put the empty-verb test into `offersVerb` itself, because `Offers("")` should never match. Any later branch that reads `offersVerb` still needs a look to confirm it behaves the same for an empty verb. The handler is still released before the job polling begins, by calling `menu.reset()` right after invoking, so `--wait` doesn't hold the extension open.

Other places need changes too. The new header and source must be added to the build for the CLI and for every file manager extension target. Those extensions should then drop their own copies of this driving code. The refusal message for a null `Menu` stays as it is, and it still sets `entries` to an empty array.

Tests should pin down the behaviour the user sees. `korvane menu` on a file, on a folder and on a folder background should list the same entries in the same order, with separators left out and verbs and help text filled in. Running a verb that the menu doesn't offer should report "offers no entry … here". A failing invoke should report "could not run". A refused selection should give an empty `entries` list and the refusal message. A unit test of `Menu` itself should check that `Offers` rejects an empty verb and that `Entries()` is empty when nothing is offered.